Every record read on a local cursor goes through the BLOB cleanup, and that cleanup asks the table to drop cached BLOB values for the buffer. This happens even when the cursor has no BLOB fields. That is wasted work on the hot read path. Reading tables without BLOBs should skip it entirely, and cursors that do have BLOB fields should behave as they do now.

Today FreeBlobs is an out-of-line call. It clears any open streams for the buffer and then always calls table_->DropBlobs(buffer, true) whenever a table and buffer exist. Since every record read frees the buffer's BLOBs, tables without BLOB fields pay for a call and a table-side drop that can never find anything. I'll record whether the cursor's fields include a BLOB field, computing it in BuildFieldLists by scanning the prepared field defs with IsBlobStorageType. I read the defs through std::as_const, probably so only a const accessor is used. I'll make FreeBlobs an inline gate that only calls the real work, renamed FreeBufferBlobs, when streams are open or BLOB fields exist. The real work also checks the flag before DropBlobs. The flag defaults to true, so a cursor whose field lists aren't built yet keeps the old behaviour.

In the same spirit, GetFieldData moves inline into the header. A test should check that a BLOB-less table reads correctly. A BLOB table should still drop its cached values and close its streams on re-read. The null-buffer path that frees every stream should still work when there are no BLOB fields but streams are open.